The lazy weight loader now needs a model config to load a tensor, so tests that build random fixture models need a matching config.json text for the same sizes. Test helpers should produce one from ModelSizes, so tests stop hand-writing configs that drift from the fixtures.

The fixture helpers build random models from ModelSizes, either as tensor lists or as a QvlBuilder, but nothing produces a config describing those sizes. The lazy load path in the whole-model round-trip test now takes a config::LlamaConfig. Each test would otherwise have to write out hidden_size, heads, kv heads and so on by hand. I want one helper that renders config JSON straight from the ModelSizes fields, so the config cannot disagree with the tensors it describes. The fixed values are rms_norm_eps 1e-5, rope_theta 10000, bos 1, eos 2 and 512 positions. tie_word_embeddings is the negation of lm_head.

I use fmt::format with escaped braces rather than pulling in a JSON writer. The output is small and flat, and a JSON writer would be an extra dependency just for tests. I declare the helper in the fixture header with a comment listing the fixed values. In the round-trip test I set hidden to 48 so that kv_dim (24, per the test's own comment) differs from hidden. Shape checks that mix up the two would then fail. The test should assert that LlamaConfig::from_json accepts the text, and that every tensor loads with the expected shape under each coding.